The main window knows the deco schedule window's concrete type and fills it in itself. Other windows are moving to opening their targets by passing a plain request. The main form should carry no knowledge of the schedule window, so that opening it follows the same pattern and the main form stays decoupled.

Today `TMainForm::openDecoSchedule` calls `openChild(ChildKind::DecoSchedule)` and casts the result to `TfmDecoSchedule`. If the cast succeeds, it calls `ShowDive(request)`. That is the only reason the main form includes `deco/window/DecoSchedule.h`. The planner's tank comparison code has the same shape: it casts to the comparison window and pokes `SetRow` and `Header` directly. That path is being replaced by a request struct and `host().openTankComparison`. I want the deco schedule to stop living in the main form as well. So I drop the method and the include rather than keep a second path next to the new one.

Callers of `openDecoSchedule` still need a look. They probably have to reach the schedule through whatever host-side opener now handles requests. The header declaration has to go too. If the opened child isn't the schedule window, nothing should happen, as before. A test should open a schedule from a caller and check that it shows the requested dive. The main form should still build without the schedule header.